In Draw Three games, the cards just turned from the stock sit over the waste pile in the same place. When I move the keyboard focus with the arrow keys, for example pressing Right from the stock, the focus frame lands on the waste underneath rather than on the turned cards the player actually sees there. The focus should go to whatever lies on top at that place. When nothing is turned, or both piles are empty, it should go to the waste as before. Keyboard and screen-reader players need the focus to match what is on screen.

NearestStack walks every stack except the one we start from. For each it takes its StackRect and works out how far along the way the stack lies, the gap across the way and the offset across it. It skips any stack that is not beyond us or lies outside 45 degrees, scores the rest, and keeps the lowest score, with the stack made first winning a tie. The waste and the turned stack in Draw Three share an origin, so measured from the stock their along and offset values come out nearly the same, and the waste is the one kept. That is wrong for the player, because the turned cards cover the waste's top card.

The fix I want is to pass over a stack whose visible place lies entirely under a later stack that has cards. Later stacks are drawn over earlier ones, so "later" stands for "on top". I'll add a Hidden(stacks, view, i) helper. It takes the CardRect of the top card, or of slot 0 when the stack is empty, checks every j after i, and returns true if some stack j with a ReadableCount above zero has a StackRect that wholly contains that rect. A small Inside predicate does the containment test. I use the top card and not the whole stack because a fanned stack can spread past what covers it while its top card is still buried. Requiring that the covering stack has cards means an empty turned stack never hides the waste.

I could leave hidden stacks out before scoring. Instead I'll test Hidden only when a candidate would otherwise win, that is, when best is unset or its score beats bestScore. That keeps the extra loop off the common path, and the result is the same. A hidden stack is never chosen, and the next best visible one wins. Partial overlap is deliberately not enough to hide a stack. A column whose top card only partly meets a neighbour stays reachable, so existing navigation between the freecells, columns and the long fanned column should not change. I'll keep the header comment on NearestStack in step, adding a sentence that a stack lying wholly under a later one is passed over.

Edge cases. When the turned stack is empty, the waste shows, so it must be chosen. When both are empty, neither has cards, nothing is hidden, and the tie rule picks the waste because it was made first. With one or three turned cards fanned right, the turned StackRect still starts at the waste's origin and covers at least one card's rect, so the waste's top card is inside it. The test should check both counts, since the width changes with the fan.

The test builds a stock at x 10, a squared waste at x 65 with two cards, and a TS_FAN_RIGHT turned stack at the same spot, made after the waste. It presses Right from the stock and expects the waste when nothing is turned. It expects the turned stack for counts of 1 and 3. It expects the waste again once both counts are zero, which pins the "first made" tie.

The rest of this file gets clang-format reflow only: the initializer lists for the cells, the cases tables, and a streamed message moved onto its own line. Sibling files get the same treatment: rank tables, a comment column, and a DrawKeyFocus line that ran too long. None of that changes behaviour.